The app's gateway datagram handler is gaining an arrival time: the tick at which the receive thread read the datagram. The test harness that feeds datagrams to it should keep working and pass a realistic time. Its datagrams should count as fresh, handled the moment they arrive, so existing tests keep their meaning.

Today the harness copies the payload into a zero-terminated buffer and calls m_App->OnGatewayDatagram with the sender, the buffer and the size. It then commits the batch the way the receive loop does at the end of a burst, and resets based on whether the row-change count moved. With the handler now taking an arrival tick, the harness has to supply one. The honest value for a datagram handed straight over is the current tick, so I take it from GetTickCount64. That needs the platform/Tick.h include. I add one to it, probably so the value is never zero and never earlier than a tick the handler reads itself. I should confirm that against how the handler uses the value.

I am not adding a separate parameter or a fake clock to the harness. No existing test needs a delayed arrival, and a fixed constant could look stale next to the real tick. The buffer handling, the size cast, CommitBatch and Reset all stay as they are. The other callers of OnGatewayDatagram, chiefly the real receive loop, still need a look to confirm they pass the tick at which they read. A test should pin down that a datagram fed through the harness is processed as fresh: no delay or staleness handling, and the same rows changed as before.